Levels that place a fish layer object do not get that object at load time, because the control-object registration has no entry for its type ID. Fish layers should be created like levers, skip buttons and lights triggers, so levels that use them behave as intended.

RegisterControlObjects builds a table of CGObjectRow entries, each pairing a LOTID with a Make<T> factory, then loops over the rows to register them. It currently covers LOTID_Lever, LOTID_SkipButton, LOTID_LightsTrigger and LOTID_SequenceTrigger, among others. There is no row for the fish layer type ID, so the factory probably has nothing to build when a level references one. I am adding one row, LOTID_FishLayer mapped to Make<CGFishLayerLevelObject>, next to the lights trigger row, and including objects/fish_layer.h so the type is known here.

This fits the table-driven pattern already used, so I am not adding any special-case code. I still need to check that LOTID_FishLayer exists in the ID enum, that CGFishLayerLevelObject has the constructor signature Make expects, and that no other registration function already claims that ID. A test should load a level holding a fish layer and confirm the factory returns a CGFishLayerLevelObject for LOTID_FishLayer.